The lit indicator lamp looks weak. Its glow is tucked inside the bezel, so a lit lamp hardly differs from an unlit one at a glance, and the lamp itself reads a little small in its cell. The lamp should be slightly larger, and when lit it should throw a visible halo onto the plate around the bezel and light the chrome ring, like a real bulb behind coloured glass.

Today paintLamp glows only the lens ellipse, with colour alpha 0.9 and spread 18, and does this before the bezel ring is shadowed and filled. Most of that glow ends up under the opaque chrome ring, so only a faint fringe escapes. Nothing tints the bezel itself. So the lamp's lit state has little presence. I want the light to come out from behind the whole bezel. I'll base the halo path on the bezel ellipse and keep it before the shadow and ring fill, so it reads as light thrown on the plate. I'll pull the values to alpha 0.85 and spread 14 so it doesn't bloom too far.

After the ring and its black outline are drawn, and only when lit, I'll add a radial gradient from the lamp centre c: colour at 0.55 alpha fading to transparent at kBezelRadius, filled over the bezel, so the chrome picks up the colour before the lens seat paints over the middle. I'll also bump kBezelRadius to 24 and kLensRadius to 17. kWidth 82 and kHeight 96 stay, so the halo and shadow still need checking for clipping at the image edge. Snapshot checks should compare lit against unlit and confirm the unlit render changes only through the larger radii.